Loading a property file where the same property key appears twice with identical spelling, or where a font value repeats an attribute such as its size, should fail. The error should name the repeated key and say it appears twice, the same way a key repeated in different letter case is already reported. Quietly accepting one of the copies hides mistakes in the file.

The bad-files test already rejects "Digits" and "DIGITS" side by side and expects the error to name "DIGITS" and say "twice". A key repeated with exactly the same spelling is probably not caught. Most JSON readers keep only the last value, or keep both and let a lookup return one of them, so the case-insensitive comparison never sees two entries. The same applies inside a nested object such as a Font value, which can carry "size" twice. To catch these, duplicates probably have to be detected while the raw text is parsed, or the parser has to be configured to keep every member. Checking the finished map cannot work, because the copy is already gone by then.

I still need to check which parser the loader uses and whether it keeps duplicate members. The check should apply to every object, including the Font value, not only to the top-level properties object. The tests should pin down that the error names "Digits" for the exact repeat and "size" for the font attribute, and that both mention "twice". The font case reuses WithEntry, and both reuse the existing expectations that the error names the file and the problem.